On the Canned jobs page, every job has the same set of controls: a job name, labor hours, and for each part a part, a price and a delete button. A screen reader announces them only as "Labor hours", "Part", "Delete", with nothing to say which job, or which part of a job, they belong to. Each control should announce its job, for example "Brake flush: Labor hours" or "Brake flush, part 2: Price". Two jobs with the same name, or an unnamed job, must still be told apart. When a job is renamed, its announcements should follow the new name.

Right now `CannedJobsPage::rebuild` builds one section per canned job. The section holds a `Field` for "Job name", a `NumField` for "Labor hours", and a row widget for each part line. Every one of these carries the same generic label in every section. That is fine to look at, but out of context it is useless: anyone tabbing through hears the same few words over and over. The project's accessibility header already has `nameWithRow`, which prefixes a container's controls with a row label, so I want to use it here rather than set names one by one.

I'll add a small helper in the anonymous namespace that takes the section, the job and its index. It builds the row label from the trimmed job name. If the name is empty it falls back to "Job N", with N the index plus one. The helper counts how many canned jobs share the same trimmed name. If more than one does and the name is not empty, it adds " (job N)", so two "Brakes" jobs come out as "Brakes (job 2)" and "Brakes (job 3)". It applies that label to the whole section. Then it goes over the part rows, found by giving each one the object name "partLine", and gives each the label plus ", part N" counting from 1. This relies on `findChildren` returning the rows in the order they were created, which is probably the case for direct construction but is worth confirming. `rebuild` calls the helper once each section is complete, after the last row is added.

Renaming is the awkward part. If I relabel on every text change, a screen reader would re-announce with each letter typed. So I get the `QLineEdit` from the job name field's `input()` and relabel on `editingFinished`, using `ref.at` for the index. The connection is tied to the section so it goes away with it. If `input()` is not a line edit, nothing is connected, and the labels stay as they were until the next rebuild.

A test should load three jobs: "Oil change", a "Brakes" with two parts, and a second "Brakes". It should then check names such as "Oil change: Labor hours", "Brakes (job 2), part 2: Price" and "Brakes (job 3): Delete", and check that no two visible accessible names on the page are the same.